The loan and cash-purchase comparison is worked out only at the very end of the lease calculation, after the lease payment is found. Yet neither column depends on the lease. They should be computed as soon as their inputs exist, alongside the payment, with every figure unchanged.

Today `CalcLease` calls `CompareBlock` at the end, after the deposit and first payment are settled. That one routine does the lease column, the loan, the cash purchase and the ratios. The loan and cash parts read only the purchase price, the trade equity and the start-up taxes. So I split `CompareBlock` into `CompareLoanAndCash` and `CompareLease`, and keep `CompareBlock` as a wrapper that calls both, for any other callers. In `CalcLease`, I call the loan-and-cash half right after `CalcStartUpTaxesOnSides`, guarded by `SkipCompare == 0`. At the end, only `CompareLease` runs.

The cash side uses `TotalTradeEquity`, so its assignment has to move ahead of `SumStartUps` and the early call. I still need to confirm that nothing in the loan and cash code reads what `SumStartUps` or the payment pass sets, and that `page.Months` is final by then, since `LoanMonths` defaults to it. The lease-to-cash ratio now reads `CashFC` from the earlier call, which is fine as long as both halves run in the same pass. I probably also need to check that the final `CompareLease` sits under the same `SkipCompare` condition. A test should pin `LeaseFC`, `LoanFC`, `CashFC` and `LeaseCashRatio` to their previous values, and check that nothing is computed when `SkipCompare` is set.